Today the corrections header says only that a correction or deletion is refused when it would leave the cash box or the treasury account below zero on a day it lowers. The guard now also refuses figures of the books taken outside their column. The comments on writeCorrection and deleteOperation need to state the actual refusal rules, so callers know every reason a write can fail.

The comments on writeCorrection and deleteOperation still describe the old rule: refuse when the cash box or treasury ends below zero on a day the write lowers. The guard has changed in two ways. First, firstOverdraft no longer spares an account opened below zero. It refuses any day taken from at or above zero to below it, and any lowering of a day already below zero. Second, BalanceGuard::refusal now also covers a figure of the books leaving its column's domain, such as the sums that reconciliation and the year closing produce. Corrections and deletions go through the same guard, so the comments here are out of date.

I'm only rewording the header. writeCorrection's comment should say it refuses lowering a day of either account below zero and refuses a figure outside its column, and it should name BalanceGuard as the single place where the rule lives. deleteOperation's comment should just say it is refused as a correction is, so the rule isn't copied twice. The wording should match what the revenue/expense and transfer headers now say. Tests belong with the guard: a correction that pushes a domain figure out of range is refused, and the row stays unchanged.